Converting wide text to GBK gives two '?' for every character outside the basic plane, such as an emoji, because code page 936 cannot represent it. Unpaired surrogates are only cleaned up on the UTF-16 entry point, not for every caller. Each unmappable supplementary character, and each lone surrogate, should become exactly one '?' on every path.

Right now WideToGbk hands the wide string straight to the system conversion. For code page 936 that produces one '?' per code unit, so a surrogate pair comes out as "??". Utf16ToGbk tries to fix this before calling WideToGbk: it turns unpaired surrogates into '?' but deliberately skips valid pairs, so the doubling stays. Other callers of WideToGbk get no cleanup at all. Since code page 936 maps nothing beyond the basic plane, I can collapse each well-formed pair into one '?' and replace each lone surrogate with '?' before converting. Doing this inside WideToGbk covers every caller. Utf16ToGbk then only widens its input and delegates.

Edge cases to handle: a high surrogate at the very end, a high surrogate followed by a non-low unit (which gives '?' and then that unit), a lone low surrogate, and a pair followed by ordinary text. Tests should pin one '?' for an emoji, one '?' for each lone surrogate, and unchanged output for BMP text, through both WideToGbk and Utf16ToGbk.